The window's handling of messages reported by the device library has no test. When the library's reader thread reports something like a failed port write while the window's thread is waiting for that reader to finish, the program must not deadlock. The message should appear once the window's thread handles events again, and messages raised on the window's own thread should appear at once. Both behaviours need to be locked in by tests so a later change cannot quietly break them.

DeviceMessageSink currently sits in an anonymous namespace in the form's source file. It converts the text and caption from UTF-8. If it is called on the form's thread, it calls presentDeviceMessage directly. Otherwise it queues that call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the calling thread never waits for the user. That matters because the main thread may be joining the reader at that moment, probably during something like _SetDTRPort(0). Since the function has internal linkage, a test cannot reach it. I will move it out of the anonymous namespace and declare it in a new ui/device_messages.h, which both the form and the test include. Driving it indirectly through the real library would be far heavier.

The test mirrors the dangerous case. A std::thread calls the sink with the form as context and is joined from the test thread. If the call blocked on the main thread, the join would hang. After the join, t.messages must still be empty. After Settle() it must hold exactly "Error: Ошибка записи в порт!", which also checks that the UTF-8 text survives. A second call made on the form's thread must show its message immediately, bringing the count to two. The null-context early return stays as it is.